In the outlet-name settings page, the "protected" checkboxes can be ticked before the device has reported its MAC address, and they also stay ticked or unticked when the protection could not actually be stored. An operator then sees a protection state that does not hold. The checkboxes should only be usable once the device's MAC is known. If a change is not written, the box should snap back to the state that really applies, so the page never shows protection that is not in force.

Right now the toggled handler for each protection checkbox calls g_pOutletControl->setProtected and ignores the result. showProtection enables the boxes whenever a PDU and the control exist. Protection is keyed by the device's MAC, though, and COutletControl now keeps it in a protection list that may not be writable. A write can therefore fail, either because the MAC has not arrived or because the list cannot be saved. After a failure the checkbox keeps the state the user clicked, which misrepresents what is stored. setProtected now returns whether it wrote, and isMacKnown exists, so I'll use both. showProtection should enable a box only when isMacKnown(m_pPdu) is true. If setProtected returns false, the handler calls showProtection again, which re-reads isProtected under a QSignalBlocker. The signal blocker matters: resetting the box must not fire toggled again, or it would loop back into setProtected.

I'm not passing an error string or prompting here, unlike the outlet menu's toggleProtected. On this settings page the reverted box is feedback enough, and a comment will say so. If the MAC arrives later, the page probably needs showProtection to run again to enable the boxes; that refresh path still needs a look. A test should pin down three things: the boxes are disabled while the MAC is unknown, they become enabled once it is known, and a failed write leaves the box showing the stored state.